The test helpers that read back and prepare media cannot yet check the newer output behaviour. A summary of a written file does not say whether a stream is attached cover art, so there is no way to check that a song's cover is kept. Tests cannot read back a file's tags (title, artist and so on) or write a source that carries them. Nor can they build a clip whose picture times jump far ahead while its header states a different length. Tests need all three to cover cover art, tag carry-over and streams whose times start far apart.

Today this file reads files back into per-stream summaries (codec data, time base, frame rate, packet times) and writes a few special clips. `AddCoverPicture` remuxes a source and appends the first picture of an image as an attached picture. It cannot tag the result. Nothing reads tags back, and `TStreamSummary` says nothing about whether a stream is a cover. The engine now carries a cover stream into MP3, MP4/mov and FLAC outputs, copies source tags while leaving out container-only keys, and aligns streams whose first times lie far apart. The tests for those need matching tools here.

The cover flag is the simplest part. In `SummarizeFile` I set `s.Cover` from the stream's disposition bit `AV_DISPOSITION_ATTACHED_PIC`, next to the time base and frame rate already taken from `input->streams[i]`. A test can then find the cover in an output summary and assert that it is there or missing, depending on the container.

For tags I add `FileTags`. It returns the file's own metadata merged with that of its first stream, because Ogg keeps its tags on the sound stream rather than on the file. Muxers differ in the case of tag keys, so I lower-case every key. I use `emplace`, so when a key appears in both places the file-level entry, read first, wins. A file with no streams only reads its own dictionary. `AddCoverPicture` gains an optional list of key/value pairs that go into `output->metadata`. I make it a vector of pairs with an empty default, so existing callers stay unchanged and the order in which tags are written stays fixed.

The jumping clip needs the same stream copy that `AddCoverPicture` does, so I move that loop into a `CopyStreams` helper in an anonymous namespace and use it in both places, rather than keeping two copies. `WriteJumpingClip` always writes Matroska. It rescales each packet into the output stream's time base, read after the header is written, since the muxer may change it. From `jumpAt` seconds on, it shifts both pts and dts of video packets by `jumpSeconds`, rounded with `llround` into that base. Audio is left alone, so the picture times run far ahead of the sound.

Stating a length that differs from the content cannot be done through the muxer options, so after `Finish` and resetting the output I patch the file in place. I search the first 4096 bytes for the Duration element: ID 0x4489 followed by size byte 0x88, meaning eight bytes of data. I overwrite those bytes with `statedSeconds * 1000` as a big-endian double, built by copying the double's bits into a uint64 and writing the bytes out high byte first. If the element is not found, or the write fails, the helper throws through `Fail`, like the others do. The stream's state is cleared before seeking, because the read may have hit end of file on a short clip. This needs `<fstream>`, `<cstring>` for `memcpy`, and `<cctype>` for `tolower`. I also move `<functional>` into the sorted block. The header needs `<map>` and the new declarations.

Tests should pin down the following. A cover is flagged in MP3, MP4 and FLAC outputs, and there is none where the container cannot store one. Tags written with `AddCoverPicture` come back through `FileTags`, including from Ogg, while container-only keys such as `encoder` are not copied over from the source. A jumping clip is read from a common start, and the length the engine reports follows the content rather than the stated length, probably checked by comparing the output's packet times against `statedSeconds`.